The progress curve cache gives each curve group its own small set of slots. A curve that several groups of a layer share is therefore stored and computed once per group, and each group can only use its own few slots. I want one shared cache, so that lookups from every group pool their slots and a shared curve is found once. The values each moving field reads must stay exactly the same as they are now.

Today `TCurveCache::Get` takes the group and picks one of `kSlotsPerGroup` slots inside that group's band, chosen by a hash of curve, strength and progress bits. That band layout is the only reason `FindCurves` can keep bare pointers into the cache. `TGroupCurves` holds `const TCurve*` and `const double*` weights, and they stay valid because one group's lookup never lands in another group's slot. If I drop the group and index one array of `kSlots` by the hash alone, a later group's lookup can overwrite a slot an earlier group still points at. So the pointers have to become copies: `FindCurves` copies out each group's two four-double weight vectors and the whole `TCurve` before the next lookup. `TCurve` is asserted trivially destructible, so placement-new into a union member is fine. The weight arrays are aligned to 16 for the paired reads.

Copying costs something. To keep it small I want the plan to say what each group actually needs. `SumMask` marks groups whose weights a sum reads, and `OtherMask` marks groups whose curve `EvaluateOthers` takes. Whatever builds `CurveMask` must fill these two as well, and that code still needs a look. There is one edge case: the spare lane of a last pair reads group 0. When group 0 isn't in `SumMask`, its weights must be zeroed rather than left as stale memory. A test should force several groups with different curves into colliding slots and check that the results match a run done without the cache.